Every report window (the analysis, list, statistics and summary windows) keeps its own copy of the same four-button row: Print, Copy, Excel-> and Close. Each copy has its own array and accessors. The duplication should go, so that the row and the way to reach its buttons are defined once and behave the same in every window. Callers and tests should keep using PrintButton(), CopyButton(), ExcelButton() and CloseButton().

AnalysisWindow holds a std::array<QPushButton*, 4> m_buttons. PrintButton, CopyButton, ExcelButton and CloseButton return slots 0 to 3 of it. ListWindow, ContainerTypeSummaryWindow, LoadPortSummaryWindow, ImdgSummaryWindow, GeneralStatisticsWindow, StatisticsListWindow and TransversalWeightWindow repeat the same array and the same four accessors word for word. I am moving that into one public base, ReportButtonRow, in report_window_parts.h, and each window inherits it alongside QDialog. I chose a plain mixin over a common QDialog subclass because AnalysisWindow also inherits Progress privately and StatisticsListWindow is itself abstract. Keeping QDialog as the only QObject base avoids any multiple-QObject inheritance trouble.

The accessor names stay the same, so existing callers should compile unchanged. Each constructor still assigns the buttons, and it now has to write into the base's storage. I still need to check every .cpp for direct m_buttons use, and whether <array> is still needed. The slot order must stay Print, Copy, Excel, Close. A test should check, for each window, that each accessor returns a non-null button with the right caption.